When a track holds a damaged audio chunk or a decode fails inside it, rendering quietly fills those samples with silence and reports success. The result is a file with gaps that nobody notices. The render should instead stop with an error. The error should name the frame, say which track failed (primary or double), and give the sample position where reading failed. The audio already written up to that point should be kept intact.

Right now `TAudioMixer::ReadSpan` calls `silence(from, to)` whenever `source->ReadSamples` returns false, and nothing else learns about it. `MixFrameAudio` returns `state.Valid`, which describes frame state and not read errors. So the renderer cannot tell a real silent passage from a broken chunk. I don't want to change `MixFrameAudio`'s return value or make it abort partway through. Preview and other callers may be happy with silence. I'd rather have the mixer keep recording the failure and let the renderer decide what to do about it.

I'll give the mixer a small record with an explicit bool conversion. It sums the failed sample frames but keeps only the first failure's track and position, because later failures would only add noise. The renderer checks this record after each `MixFrameAudio` call in both the video and audio-only write paths, before any audio is written. That way the output ends cleanly at the frames before the failure. A test should damage the fourth audio chunk of an FFmpeg AVI and check three things: the exact error text, the frame and sample, and that the written samples match the source, with no silence.